Passing a nil stream to an icon's LoadFromStream or SaveToStream should raise the same EStreamError, "No stream given (nil)", that the stream classes raise. The same should hold for bitmaps and metafiles, and the image must stay unchanged. Callers then get one clear, consistent error instead of undefined behaviour.

TIcon::LoadFromStream calls Stream->GetPosition() straight away and then ReadRemaining. It never checks the pointer, so a nil stream is dereferenced. SaveToStream returns early when the icon is empty. Otherwise it encodes the icon when it has no stored data and writes to the stream, again without a check. The stream code elsewhere already raises EStreamError with "No stream given (nil)" inside RequireStream. I want one shared helper declared next to the stream messages, NeedStream, that throws that exact message. RequireStream can then use it, and each graphic's load and save can call it first. That keeps the message in a single place instead of copying the string into every class.

The check must come before the empty-icon early return in SaveToStream. Otherwise an empty icon would quietly accept nil while a full one would not. TBitmap and TMetafile get the same guard. So do the memory stream load and save, where it runs before the existing CheckStreamArgument. A test should loop over a bitmap, an icon and a metafile. It should check that both calls raise EStreamError with that text, that the width does not change, and that bitmap pixels survive.